When one save both creates and removes Samba shares of the same folder for the same account, the account can end up without the folder access it still needs. For example, one entry's share of a folder is removed while another entry gets a new share of that folder. After the save the new share exists, but the account may no longer have the ACL entry or write access on the folder, so the scanner cannot store into it. The account's access should stay as long as any share of the folder still needs it, and should go only once the last such share is removed.

The test helpers here cover a single recorded share. `Load` puts one record and its server entry into the history, and `DeleteServer` always deletes the server entry with ID 1. So none of the existing tests can have several entries, with shares of different folders or two shares of one folder, change within a single history step or a single save. The reported problem only appears in that mixed case, so the helpers have to grow first.

My guess at the cause is that the sync decides whether to revoke the account's access from a stale view. When the first removal runs, it probably reads the share list, and that snapshot is then used to judge whether any other share of the folder remains. A share created later in the same save would be missing from the snapshot. So removing entry 3's share of the folder would conclude that nothing else uses it and strip the ACL, even though entry 2's new share does. I still need to look at how `CShareSync` orders creations and removals and where it reads the share list. The fix belongs there, not in this test file.

I could re-read the share list before every removal. That is the obvious route, but it costs a round of listing per share and still depends on ordering. I would rather have the sync keep its view current: count shares it creates during the save against the folder, and drop shares it removes. Then "is this folder still shared for this account" is answered from the state as it will be after the save. Whichever way it lands, the test should pin the outcome, not the mechanism.

The edge cases are these. A removal of a share of some other folder, `m_other`, must still take that folder's access away. Two shares of the same folder removed in one save must revoke access only after both are gone, not while one remains. A new share and a removal of the same folder in one save must leave access in place whatever order they are processed in. Each removal still shows one `IDS_UNSHARED` box, and each delete still asks `IDS_CONFIRM_UNSHARE`.

For the helpers, I add `MakeRecordFor` to build a record and server entry under a given ID, and `LoadAll` to load several records into the book at start-up and link them. I add `AddServers` to add server entries bound to new records with `m_bShared` cleared, the way the server dialog binds them, and I give `DeleteServer` an ID parameter that defaults to 1 so existing callers keep working. The temp directory gets mode 0711 so the account can reach the folders for the write check.

The test loads entries 1 (VlrX on `m_other`) and 3 (VlrA on `m_folder`) and shares both. In one save it deletes 1 and 3 and adds entry 2 (VlrB on `m_folder`). It expects two `IDS_UNSHARED` boxes and only VlrB remaining. It also expects the account named in the folder's ACL with write access, and no longer named on `m_other`. A second save adds VlrY and VlrC. A third save deletes all three entries and expects three boxes, no shares, no ACL entry, no write access on `m_folder`, and zero share records in the history.